Today every launch by the same user meets at one shared instance socket. A second start with different settings, such as a trial run with its own configuration, or a start from the same user's session on another display, hands its file to whichever window already runs instead of opening its own. One window should serve each user, settings folder and display, and a separate one should open otherwise.

In main, ClaimInstance is given only InstanceFolder(XDG_RUNTIME_DIR). It always derives "<folder>/instance" and locks "<folder>/instance.lock", so every launch by one user lands on the same socket, whatever its settings folder or display. I want the socket's path to carry the settings folder and the display. Putting them into the name as they are would break on slashes and length limits. So I hash settingsFolder, a newline and display with FNV-1a into a fixed 16-hex-digit "instance-…" name, which is the same in every build. The newline separator keeps "folder:0" plus an empty display from matching "folder" plus ":0".

ClaimInstance then takes the full socket path and puts its lock beside it. An empty path means the program runs on its own. In main I read DISPLAY, fall back to WAYLAND_DISPLAY when it is unset or empty, and pass ConfigFolder(), which is why ProfileFile.h is included. The tests that probed "instance" by name have to build the path the same way. A test should pin down that the name is stable and has the expected prefix and length, that changing the settings folder or the display gives a different path, that an empty folder gives an empty path, and that claiming with an empty path neither hands over nor listens.